The popup that opens on a transaction row offers only "Add amount details" and "Add more details". There is no way to see the change history of the chain that row belongs to without leaving the list. Users want a History choice in the same popup that opens the history view for the row's chain. It should work even when both detail choices are disabled, and for a row that has never had a status. This matters because other clients can now change records concurrently, and users need to see who changed what.

Today the popup is a fixed-size vertical stack of two flat buttons. popupAt gives focus to the amount-details button if it is enabled, otherwise to the more-details button, and to nothing when both are disabled. The offices frame is gaining a History button and the transactions frame a Ctrl+H shortcut. So a history view that takes a view kind and a subject id probably exists, and this popup is the obvious place to reach it from a row.

I'll add a third flat button, "History", in the same layout and grow the fixed size from 136×82 to 136×123 so it fits. History is always available, so popupAt falls back to focusing it when neither detail button is enabled. The handler follows the pattern of the other two. It holds a ButtonGuard on the button, hides the popup, and opens the chain view inside guarded, so errors are reported the same way. I don't reuse setChoicesEnabled for this button, because history does not depend on the row's state.

The subject is the chain id. The popup already carries id and sub_id, and a row that never had a status has an empty sub_id, so it is its own chain and I use id. If the resulting number parses to 0, for example when both fields are empty, I return without opening anything. I pass nullptr as the parent because the popup is already hidden. The header needs the new slot and member. A test should pin down that the popup opens the Chain view for sub_id when it is present and for id when it is empty, that it does nothing for a zero subject, and that History takes focus when both other choices are disabled.